Several test sources and a platform header have drifted from the project's formatting style. Examples include hand-aligned initializer tables, a multi-line expected-messages list, a one-statement SetUp spread over several lines, and trailing comments padded out of alignment. Running the formatter over them produces noise, so unrelated edits pick up spurious whitespace churn. I want these files to match what the formatter emits, with no change to any test's meaning or values.

In the translation tests, the expectation for text becoming one character message per code point lists its four KVE_WM_CHAR entries (0x61, 0xE9, 0x20AC, 0x1F600) hand-aligned under the opening brace, one per line. The formatter would lay this out differently: the arguments to EXPECT_EQ broken onto their own lines, and the Messages initializer packed onto a single continuation line. The joystick hat case table is column-aligned, but one column has an extra space before {6, 13500} compared with the aligned column below it, {15, 0xFFFF}. The formatter's alignment drops that space. The other files have the same kinds of drift: a short SetUp, wheel-notch and point-of-view case tables, a long range-for over system commands, an expectEvents call, and over-padded trailing comments on the joystick constants. All of this is whitespace. Every message kind, code point, hat bit pattern and pov value stays exactly as it is.

I'm reflowing these to the formatter's output rather than tweaking the hand alignment. The point is that running the tool leaves the files untouched afterwards, and partial hand fixes would just drift again. The edge to watch is that no initializer element gets lost or reordered while it is rewrapped, so I'll compare the values pair by pair. The existing tests already cover the behaviour, so nothing new needs testing. They should compile and pass unchanged, and a formatter check should then report these files as clean.